Reading a solver file breaks when a reaction has a collider named END. The dialog takes the first line reading "END" as the end of the Reactions block, so such a file is cut short or misread. The block boundaries should come from the species and reaction counts and each reaction's structure. A file that doesn't match those counts should be refused with a message naming the line.

Right now SOL_RUN::readFile scans from line 29 for the first line starting with "THERMO" and takes the line after it as FirstSpeciesLine. It then assumes 4 lines per species and 3 per reaction and scans on to the first line equal to "END". That fixed count of 3 is wrong for any reaction whose code line gives a Low/Rev line, a Troe/SRI line or collider lines. A collider line can also read "END", so the scan stops inside a reaction. The fix is a function in this header that walks the blocks by structure. For each reaction it reads the collider count, extra-parameter kind and fall-off form from the fixed columns of its code line. Those give 3 lines plus 3, 1 and 1 optional ones.

Errors should name the line: a non-whole or out-of-range field, a file that ends too soon, or a closing line that isn't " End". PastEnd then has no thrower besides the settings reader. That reader gets its own error there, so PastEnd can go. A test should load two reactions where reaction 2 has a collider "END" and check that the block end is found after it, not at the collider's names line.